When there is no session bus and XDG_RUNTIME_DIR is unset, the one-instance check sometimes puts its lock under the shared tmp folder and sometimes in the user's state folder. The choice depends on what other users have left in tmp. If that changes between two starts, the second start can miss the first and a second instance runs. The lock should always be in one place per user.

Right now, lockFileIn uses runtimeDir only when it is an absolute path. Otherwise it makes $TMPDIR/signalcast-<uid> (or /tmp) with mode 0700 and uses it when IsPrivateFolder accepts it: a real folder, owned by the effective uid, with no group or other bits. Failing that, it falls back to stateFolder. The trouble is that tmp is the deciding factor. Another user can create that folder before us, so the first start locks in the state folder. If they remove it later, which a sticky tmp lets them do, the next start makes its own private folder and locks there, and it does not see the first instance. I don't want a stricter check on the tmp folder, because anything chosen there can shift between starts. So I'm dropping tmp completely. With no absolute runtimeDir, the lock always goes in stateFolder, and that folder is made 0700 when missing.

This means removing the sharedTmp parameter from lockFileIn and from the header comment. defaultFile no longer reads TMPDIR, and IsPrivateFolder goes away. The problem text becomes a plain assignment instead of an append. I also want acquire to open the folder with O_NOFOLLOW and then openat the file inside it. Any callers or tests that pass three paths need updating.

The test should make the tmp place first, owned by another user if chown works and otherwise just mode 0755. It should start the first instance, then remove that place, and check four things: a second start still reports "already running", the first is still running, nothing was created under tmp, and the lock is free once the first instance is killed.